The project class has grown a long list of publish-related pass-through accessors and setters: output folder, movie name, output path, alpha mode, flat color, video codec, chosen format, per-format settings and their setters. This duplicates what the publish settings record already offers and spreads publish logic across two places. Callers, including the format writers, the project file tests, the publish page tests and the field table, should read publish values directly from the publish settings record. Writes should go through a single edit entry point on the project. That way the project's surface shrinks and every publish change goes through one place.

In this file the writer factories read publish data through the project's own forwarding getters. MakeImageSink uses OutputFolder, MovieName and PublishAlpha. MakeVideoSink uses GetVideoCodec and PublishFlatColor. MakeMovieSink uses GetPublishFormat and PublishFlatColor. OutputFilePath uses OutputPath. Some of the same functions already reach into project.PublishSettings() for Image(), Video(format) and Video(). So the record is already the real owner, and the project methods are just a second route to the same values.

I point every one of these reads at PublishSettings(). OutputFolder, MovieName, OutputPath, Alpha, FlatColor, GetVideoCodec and ChosenFormat are read from the record. I leave PublishIsTransparent, PublishWidth, PublishHeight and PublishFrameRate on the project. They look like computed values that may depend on project state such as dimensions and background, not stored fields, so they stay where they are for now. The premultiplied check keeps its shape: it still requires transparency and compares the record's Alpha() to AlphaMode::Premultiplied. OutputFilePath still strips the extension from the record's OutputPath and appends the format's extension, so file naming is unchanged.

The alternative is to keep the project forwarders and only remove the setters. That would leave two ways to read each value, which is the duplication this task is meant to remove. Writes are the more important part: they go through EditPublish with a lambda over CPublishSettings. That presumably lets the project notify or mark itself dirty once per edit. Other callers have to move with this. The publish page tests and the project file tests move to Find(format), ChosenFormat() and EditPublish. The field table gets helpers that read through the record's getters and write through EditPublish. Any remaining users of the removed forwarders, elsewhere in the UI or the publisher, still need a look.

Tests should confirm that a saved project round-trips the values set inside EditPublish, such as codec, HTML flag, size flag, frame rate and the UTF-8 movie name. Format toggles on the publish page should show up in PublishSettings(). For this file, a check that an image or movie sink gets the folder, name, path and flat color from the record would pin down that the behaviour is unchanged.